The shown regulation year, regulation regime and language, and other per-run settings such as the system language and the CMR second language, live as loose mutable globals in the config module. Tests and code poke them directly and must remember to reset them, so one test can leak state into the next, and the main window reads them from anywhere. Move this run-time state into one owned run-state object and reach it through a single accessor. The ProvisionPages tests must keep checking the same page texts for each year and language.

Right now the ProvisionPages fixture writes core::LanguageIndex, core::RegulationSetIndex and core::RegVersionIndex straight into globals in SetUp. TearDown puts LanguageIndex and RegVersionIndex back to 0 and 4. The MixedPackingByYear and TanksPackingAndLoading tests also bump RegVersionIndex to 4 partway through to compare an older year with a newer one. Those globals are being dropped from config along with SystemLanguage, CmrSecondLanguage, ModeAvailable and the print settings. The run state is gathering into an object reached through core::Run(), and the provision text code already reads Run().RegVersionIndex and friends, so this test file will stop compiling until it follows.

The smallest fit here is to keep the fixture's shape and route every write through core::Run(). That means adding the core/runstate.h include and replacing each bare global. The regulation-lookup test builds a fresh TRunState and holds a TRunStateScope for the life of its Shown helper, which is cleaner. I'm not doing that here because this fixture sets state once in SetUp and then changes the year mid-test, so writing to the current run state fits with fewer moving parts. The TearDown reset still matters. It clears LanguageIndex and RegVersionIndex, but not RegulationSetIndex, and this fixture sets that to 0 anyway.

What the tests should keep pinning down is unchanged. The 2009 page shows MP19 with its English text. The 2011 page says goods "may be packed together with goods of the same class" and no longer mentions MP20. The tank paragraph 4.1.9.1.3 comes with an empty body. At index 4, the CV codes give the public-place loading text. If these still pass, then the provision pages really do read the year and language through Run().